When the door phone's parameters are written, every "D" the door phone sends back makes the engine log the line and let the window handle its pending messages before the next parameter byte goes out. The time this takes sits in the path of every byte, so on a busy or slow host the write drags well past what the protocol allows. The next byte should leave as soon as its "D" has come in. The "D" should still be logged, and the window should still get its turn, only after that byte is out, however the tick ends.

Today onParamWriteReply handles a "D" by counting the byte, advancing progress, calling clock_.processMessages(), setting writeParamDue_ and logging "D". paramByteStep only runs later in tick, after dispatchReply returns. So the message pump and the log line always come between the arriving "D" and the next byte. Whatever the window does in that pump delays every position of the parameter write after the first.

My fix is to have the reply handler only note that a "D" is waiting to be told, with a flag like nextPleaseToTell_, and to do the logging and processMessages in a separate tellNextPlease. tick calls it right after paramByteStep and before waitForReply. I considered simply reordering things inside onParamWriteReply, but the byte is sent by paramByteStep later in the tick, so the handler cannot send it itself without duplicating that step. Deferring to tick keeps the sending in one place.

Edge cases come from tick's early returns. If a cancel is due while a reply is awaited, the "D" taken in this tick should still be logged, and before endCancelled writes its own lines. So I call tellNextPlease explicitly there. For every other return I add a small guard object whose destructor calls tellNextPlease. The flag is cleared on first use, so the guard running after an explicit call does nothing, and a tick that saw no "D" logs nothing. The log still gets exactly one "D" per "D" received; only its position relative to the outgoing byte moves. The benchmark's floor arithmetic is moving to a shared header, and the keypad tests are gaining a slow-clock case. Those sit alongside this change and do not alter this engine's logic.

The test should pin down the ordering, not just the outcome. I subclass the simulated door phone to count the bytes it receives. The test log records that count each time it gets a "D" line. After a successful WriteParameters there should be kParamWriteCount - 1 such lines, since the last position is answered differently. At the k-th "D" the phone must already hold "W", "P" and positions 1 through k + 1, which is 2 + k + 1 bytes. Under the old order it would hold one byte fewer.